Each profile write rewrites the INI file. A caller that stores many settings in one pass ends up rewriting the file many times, and a crash partway through leaves it half updated. Callers need a way to group one thread's writes to a file so they land in a single replace. That replace should sit on top of whatever other writers put there meanwhile, and the thread should see its pending values when it reads.

Today EditIniFile takes the inifile.lock, reads and parses the file, applies one edit, and rewrites the file. So every WritePrivateProfileStringW or WritePrivateProfileSectionW call costs a full rewrite. A store pass in the driver that writes dozens of keys does that dozens of times, and it can leave a partial state behind. I'm adding BeginProfileBatch and EndProfileBatch to the header. They sit next to WritePrivateProfileSectionW and use the same nesting rule as the printer-data batch calls. Within a batch, each write is still checked with CheckWritable, so errors show up at once. The edit itself goes onto a thread-local copy of the lines, which reads on this thread return. The end could simply write that snapshot. Instead I keep the edits and replay them on the file as it stands at the end, so writes from other threads or processes in the meantime survive.

Replaying the edits later means the lambdas can't capture by reference any more. The WritePrivateProfileStringW ones have to capture section, key and text by value, and the section writer probably needs the same fix. Batches nest, and only the outermost end writes. An end with no open batch returns FALSE. The test should cover nesting, reads during the batch, the file staying untouched until the last end, another thread's write surviving, and deletes inside the batch.